24-bit and float WAV and FLAC outputs currently hold only the engine's 16-bit samples, merely widened, so the extra precision and float headroom beyond full scale are lost. Each finer format should carry the engine's own precision, and float output should keep values beyond full scale.

Right now `openOutput` writes the engine's bytes straight behind a header only for `Wav16` at 44100 Hz. Every other format goes through `openSoundSink` with `EngineEncoding::Int16` hard-coded, so the engine always renders 16-bit samples. That makes a 24-bit or float file no better than the 16-bit one. `encodingFor` already picks the encoding that keeps each format's precision: Float32 for any resampled rate or `WavFloat`, Int24 for `Wav24` and `Flac24`, and Int16 otherwise. Nothing uses it for the render yet. I will store its result in `prepared.job.encoding` so the engine renders in that encoding; the engine side still needs a check that it honours the field.

Once the engine writes 24-bit or float little-endian samples at 44100 Hz, those bytes are exactly what a WAV of that kind holds. So any non-FLAC output at 44100 can take `writeSoundHeader` directly, which avoids an identity pass through the sink. FLAC and other rates keep the sink, now fed the real encoding. The encoding enum moves to a shared engine header as `SampleEncoding`, with shared byte-size and decode helpers, so the engine and the sink agree on it.

A test should compare each 44100 Hz format against the 16-bit render. The tolerance has to allow for how 16-bit values are brought to a step, and clipped samples are skipped. The test should require that most samples in the finer formats fall between 16-bit steps, and that float output holds some values beyond full scale.